The vectorised test that all products in a block are decided (less than 1/2 − 2^-20 from their nearest whole number, and never NaN) is a hand-written copy of the scalar IsDecided in raw SSE intrinsics. The two can drift apart without anyone noticing, and a mismatch would break rounding decisions. The inactive-lane override in StoreRenderedPair is also written in raw intrinsics, unlike the code around it. I want one definition of "decided" that serves both a double and a pair, and packed-lane code that reads like the scalar code, with results unchanged bit for bit.

AllDecided currently builds its own constants: the rounding bias, kDecided, and a sign-clearing mask. For each pair it computes the gap as product − ((product + bias) − bias), ORs together the _mm_cmpnlt_pd results, and succeeds when the movemask is zero. That mirrors IsDecided by hand, including its NaN behaviour, where "not less than" holds for NaN. If someone changes IsDecided, AllDecided keeps the old rule. The header now has a templated DecidedOf that serves a double and a PackedDouble through Magnitude and operator<, with IsDecided forwarding to it. So I loop over pairs, AND the DecidedOf masks starting from all ones, and require LaneBits to equal 0x3. For NaN, `<` is false, so that lane drops out, as before. With count 0 the mask stays all ones and the function returns true, which matches the old zero-undecided result. DecidedOf relies on NearestWhole, and I still need to confirm it is the same (product + kRoundingBias) − kRoundingBias expression the old loop used. Otherwise the bits could differ. The loads stay _mm_load_pd, so I am writing the 16-byte alignment requirement into the comment.

In StoreRenderedPair I replace the explicit cmpeq against zero with PackedDouble == PackedDouble(0.0). The Either/Where/WhereNot blend becomes Select, which the header defines as exactly that blend. The movemask test becomes LaneBits. I should check that operator== is cmpeq, so that a count of −0.0 still counts as inactive.

A test should compare AllDecided against IsDecided on every element. It should cover NaN, ±infinity, products just inside and just outside ±kDecided around whole numbers, and a count of 0. It should also pin the rendered output for pairs with one inactive lane, both inactive, and none, bit for bit.